Waiting for a child process to end, retrying when a signal interrupts the wait, is written out twice in the child-process code: once when a spawn fails after the clone, and once when a child's group is killed and reaped. The two copies differ in form and in how errors are captured. I want one shared behaviour so that both paths retry and report errors the same way.

Today `ChildProcess::spawn`, when `plan.error` is set after the clone, loops on `waitpid` while it fails with `EINTR` and then discards the result. `end_group_and_reap` has its own do/while around `waitpid`, copies `errno` into an `OsError` after the loop whether or not the wait failed, and only returns that error if `r < 0`. Both loops retry on `EINTR` and stop on any other failure, so the logic is the same but written twice. I'm moving it into one small helper in the anonymous namespace. It returns the wait status, or `last_os_error()` read right when a non-`EINTR` failure happens. That also removes the unconditional `errno` copy.

`spawn` calls the helper and ignores its result, since the error it reports is `plan.error`. `end_group_and_reap` returns the helper's result directly. It still sets `pid_` to -1 afterwards, and the kill and `slot_.release()` ordering before the wait stays as it is. Separately, the `atexit` registration elsewhere drops its wrapper and passes `kill_child_groups` straight in. That probably relies on the function having a plain `void()` signature, which I should confirm. Tests should pin down two things. First, `end_group_and_reap` returns a status showing the child was ended by `SIGKILL`. Second, a failed spawn still reaps its child, so no zombie is left behind.